When a deal is logged, a log-book that cannot be read, or that has damaged lines, is handled badly. An unreadable one gets only a generic save failure. A damaged one can be rewritten without its unreadable lines. The user should be told plainly what went wrong. Nothing in the log-book should be lost, and a damaged one should be kept intact under a separate name before it is rewritten.

Today the bidding string table has entries such as IDS_LOG_BOOK and IDS_SESSION_OPTIONS, but nothing that describes a log-book failure. An unreadable log-book therefore surfaces only through the generic document messages, like "Cannot save the file." The logging code will now refuse to log when the log-book cannot be read, whether it is a later version, not a regular file, or not permitted. When some lines cannot be parsed, it will first copy the original aside. Each outcome needs its own wording.

I'm adding four strings, with IDs 61830 to 61833 in the header. The first covers an unreadable log-book. The second covers a damaged one and names the copy. The third is a name pattern for that copy, which the tests expect to begin with "Log-book (damaged ". The fourth covers a copy that cannot be made. %1 is the log-book path and %2 is the copy's path. The tests check that the system's reason, such as "Not a regular file.", is appended after a blank line, so these strings should not end with that reason themselves.